The shell asks the player for its status on every frame, and each query builds and returns a fresh status, copying its text each time. The per-frame status check should reuse the caller's existing status so drawing a frame does no allocation for it.

Right now Player::query_status takes the status and child locks and returns query_locked by value. query_locked itself returns a PlayerStatus by value, and so does the report_exit helper. Shell::draw then assigns that temporary into m_player_status. So every frame builds at least one new PlayerStatus with its own text, and then it is moved or copied into the member. Because the caller already keeps a status from frame to frame, copy-assigning into it can reuse its string capacity. I will add a query_status_into(PlayerStatus&) that takes the locks and assigns straight from the stored status. For that, query_locked and report_exit return a const reference to the locked cell instead of a copy. query_status stays as a thin wrapper over the new function.

The returned reference points into m_cells->status.value. It is only valid while the locks are held, and the assignment happens inside that scope, so this is fine. PlaybackPort gets a virtual query_status_into with a default that falls back to query_status, so other ports keep working. PlayerPlayback forwards it, and Shell::draw switches to it. Tests should pin down that both paths give the same status, including the Connecting→Playing promotion and the switch to Idle on exit. Ideally they should also check that repeated queries into the same object keep the string buffer.